The block model exposes its stored blocks and its bookkeeping (the block store, the last and current block numbers, the first-run flag) as public data. Tests and the stress-run tool write straight into a block's stored source and read its code, word count, addresses and PPU set as raw fields, so anything can change the model behind its back. The model should own that state: outside code should only read it and have one narrow, deliberate way to put a block's source in place. Every existing check must keep meaning exactly what it means today.

Today the tests reach into the model directly. The worst-input cases assign `BlockStore[0].source` to a million-character line, to a 16,385-line program that fills the address space, or to 20,000 lines for the failing save, then call `ShowBlock(0)`. Other tests compare `BlockStore[n].source`, `.code`, `.wordCount`, `.cpuAddress` and `.ppu`, and read `LastBlock`, `CurrentBlock` and `FirstRun` as plain members. The stress-run tool does the same for its long-line step. Because these are public fields, the model cannot hold any invariant over them, and the tests pin its layout rather than its behaviour.

I want reads to go through a const accessor, `Stored(i)`, and the bookkeeping values to become getter functions: `LastBlock()`, `CurrentBlock()`, `FirstRun()`. Writing is needed in only one form: the tests and the tool seed a block's source before showing it. So I add a single `SetStoredSource(i, lines)` and no general mutable access. The obvious alternative is an accessor that returns a non-const reference. That would only rename the public field and keep every back door open. A setter per field is also more than any caller uses. As far as I can tell, nothing outside the model writes code, word count or addresses directly. Those come from compiling or switching blocks, and the PPU test already gets them by driving the view and calling `SwitchToBlock`.

The setter receives very large inputs: one line of a million characters, and programs of tens of thousands of lines. It should probably take its argument by value and move it into place, so seeding stays cheap. The order stays as it is now: set the source, then `ShowBlock`, which shows the block in the editor. The setter should not show the block by itself, or it would change what those tests exercise.

Every caller has to follow: the worst-input tests, the files, blocks and all-blocks window tests, the model unit tests, and the stress-run tool. While I am in the tool I also move the `editor_lines.hpp` include into alphabetical order. The tests should keep their exact expectations, such as 1000002 source lines after the open, 32768 code words and "0002" / "AF18". Only the access path changes, which shows that the new interface gives the same state and behaviour as before.